When the broker cannot be reached, the bridge's MQTT connection is slow to notice and says little about why. With TLS, a refused port or an unreachable host is reported only when the connect time-out runs out, not at once. Once connected, a broker that freezes, or a network that is cut, goes unnoticed for a long time. The keep-alive is fixed at 30 seconds. Refused or unroutable attempts should fail immediately with a plain reason. A silent broker should be dropped within about one and a half keep-alives, with a message saying so. The keep-alive should be configurable, with a shorter default.

Today `MqttConnection` passes a fixed `keepAliveSeconds` of 30 to `mosquitto_connect_async`, and the same constant to the persistent-session probe in `keepSession`. Its periodic timer does three things: it ends an attempt that has had no answer within `connackTimeoutMs`, it checks acknowledgements, and it calls `mosquitto_loop_misc`. The socket notifiers hand reads and writes to the library. Nothing looks at the socket itself. So under TLS, when the TCP connect fails, the library waits for a handshake on a dead socket, spinning on it. The attempt ends only with the 10 s "no answer" message, which hides the real cause. Once connected, nothing of ours watches whether the broker still speaks, so a frozen peer or a cut cable is left to the library's own keep-alive handling at 30 s.

For the failed connect, I ask the kernel. `getsockopt` with `SO_ERROR` gives the pending error. If it is ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or EHOSTDOWN, I fail with `strerror` of it. There is a catch: reading `SO_ERROR` clears it, and the library's handshake may already have taken the error through its own read. So after a read I add a second test. If `getpeername` fails with ENOTCONN, the socket never connected, and I fail with a generic "connection refused, or no route to the broker". That only makes sense after a read, so the helper takes an `afterRead` flag. I run this only while the state is Connecting. After the connection is up, errors belong to the library, which can tell a TLS port answered in plain text from other failures, and I should not override that.

I call the check at every point where a dead attempt can show up. That means the read notifier before reading, the read notifier again after `afterIo` if still Connecting, the write notifier before `mosquitto_loop_write`, and the timer tick. Returning early on a refusal keeps the library from touching a socket I have just failed.

For silence, I keep `m_lastInbound`, stamped from `m_clock` whenever the read notifier fires, and reset it at the start of each attempt. Without that reset, a new connection would inherit the silence of the old one. On each tick, if Connected and the silence exceeds `brokerSilenceMs` of the keep-alive, I fail with a message naming the seconds of silence and the keep-alive. The broker must answer PINGREQs within the keep-alive, so silence beyond about one and a half of them means trouble. I measure this myself rather than trusting the library, because I want the reason reported in words, and readability of the socket is a cheap, honest sign of life. An EOF also wakes the read notifier, but the library then reports the disconnect itself.

The keep-alive moves into the settings with a default of 10, bounded by 5 (libmosquitto's least) and 65535. Both connect calls must use `m_settings.keepAliveSeconds`. Wherever the settings are read from a file or the command line still needs a look, so that values outside the bounds are refused or clamped. The default changing from 30 to 10 means three times as many PINGREQs, which is fine for a single bridge. I also need `sys/socket.h` for `getsockopt` and `getpeername`.

A test should pin down three things. A TLS connection to a port nobody listens on must fail promptly, well inside the connect time-out, with the refusal as the reason rather than "no answer". A broker that accepts, sends CONNACK and then goes mute must be dropped after roughly one and a half keep-alives with the silence message. A healthy connection with a short keep-alive must stay up across many intervals, so that the ping answers keep `m_lastInbound` fresh.